Giving an equation widget contents margins (for example to pad it or space it away from neighbours) has no effect today. The picture still draws at the widget's corner, the size hint leaves out the padding, and the reported baseline ignores the top margin. So callers that line the equation up with surrounding text put it in the wrong place. Margins should be honoured everywhere.

Right now EquazioneWidget acts as if the picture fills the whole widget. sizeHint returns m_eq.dimensione(emPx()) and nothing more. paintEvent draws into a rect that starts at (0,0). ascesa measures from the picture's top, computed as (height in em minus profonditaEm) times emPx. Once someone calls setContentsMargins, the margins are simply ignored. Layouts get a hint that is too small, the drawing overlaps the padding, and anything that aligns baselines using ascesa is off by the top margin.

I'll use contentsMargins consistently in all three places. The hint grows by left+right and top+bottom. Painting starts at contentsRect().topLeft(), with the picture size itself unchanged. ascesa adds the top margin, so its meaning becomes "widget top to baseline"; I'll update the header comments to say so. I'll check callers of ascesa, since they probably assumed a zero offset.

With zero margins, behaviour must stay exactly as it is now. A test should set asymmetric margins and assert three things: sizeHint equals the picture size plus the margins, ascesa shifts by exactly the top margin, and the pixels land inside contentsRect.